Many screens each build their own loading page by hand: a widget with a vertical layout and a centred spinner, sometimes with an object name on the spinner. This repeated boilerplate drifts and clutters the screens. Each screen should be able to get a standard loading page in one line.

Today about a dozen screens repeat the same three to five lines when they build a loading page for a stacked view. These include the tax, printer, receipt, branch and setup screens, table and order management, the menu editor, CardListStates, customer, dashboard and cashier. Each creates a QWidget parented to the stack (or, in the cashier, to the widget that holds its stacked layout), gives it a QVBoxLayout, creates a Spinner and adds it with Qt::AlignCenter. Some set an object name on the spinner (taxLoading, printerLoading and so on), probably so tests can find it. Customer, dashboard and cashier name the page instead, and CardListStates names nothing.

I'll put a free helper next to Spinner, since that is where the layout belongs. It takes the parent and an optional spinner name, defaulting to an empty QString, and only calls setObjectName when the name is non-empty. That keeps the unnamed cases unchanged. Screens that name the page keep calling setObjectName on the page they get back. I'd rather not add a page-name parameter just for those three. The header needs the declaration, and the implementation file needs QVBoxLayout included. The callers may no longer need their own QVBoxLayout or Spinner includes, which is worth a look. A test should confirm that the named spinner is found by its object name and is centred on the page.